Odd-length OB, OW, OL, OF, OD and UN values, which other writers leave odd and which we read from files, go out unchanged with an odd length. DICOM requires even lengths, so both the file writer and the stream encoder should pad such values to even length with a zero byte.

Today the little-endian encoder writes an odd OW value exactly as stored. In the Encoder test OddSwappedValuesAreRefused, a 3-byte value comes out as 15 bytes: a 12-byte explicit header with a length of 3, then the three value bytes. That breaks the even-length rule, and readers such as dcmdump or pydicom may complain or lose their place for the elements that follow. Refusing these values would block round-tripping files we accept on read. Padding with one zero byte, the way string values get their pad, keeps every original byte and makes the length legal.

In that test, the big-endian case still returns QV_INVALID_LENGTH_FOR_VR. I'll tighten the little-endian check from a size to the exact bytes: the tag (7FE0,0010), "OW", a length field of 4, then 1, 2, 3, 0. The file writer needs the same padding. The interop test should check every VR in the list, UN included, with dcmdump and pydicom.